The document has two ideas of "modified": a flag that any caller can set, and the undo history's clean state. They can disagree. A caller can mark a feed changed when nothing was edited, or clean while edits remain. Modified should mean exactly "differs from the last saved or opened state", taken from the undo history alone, with no public way to force it. The document is also being trimmed: the observer/hint broadcast, the sort order, and the "file changed on disk, save anyway?" question go away. The document tests must follow this and reach each state through real operations.

Today `SetModifiedFlag` is public. It stores `m_modified`, emits `modifiedChanged`, and when passed false it calls `setClean` on the undo stack under an `m_settingClean` guard. `onCleanChanged` mirrors the stack back into the flag. That is two sources of truth, and a caller can push either one out of step with the other. I want `IsModified` to simply return whether the stack is not clean. The `cleanChanged` signal then maps straight onto `modifiedChanged`, and a private step that sets the stack clean and announces it replaces the flag on open and save. `OnNewDocument` keeps `resetClean` when a feed is created, so a new feed stays modified even after every step is undone. Afterwards it announces the current state, which is modified when a feed was created.

This breaks the document tests. Most calls to `SetModifiedFlag(true)` sit right after `SetPostField`. That edit already pushes an undo step, so those calls were never needed and can simply go. The real case is the open test. It needs a modified document before a bad file is opened, and it has no edit to make. The honest way to get one is `OnNewDocument` with a `NewFeedParams` titled "New". That leaves the stack permanently unclean, and I assert `IsModified()` right away so the setup cannot quietly fail. Creating a feed writes to the log, so I clear it, because the test later asserts the log is empty. The second forced flag before the good open also goes. The open calls the clean step whether or not loading succeeds, so the good open starts from a clean document. That does not matter, because this part only checks the post count and the path signal.

The save-time question about a file changed on disk is removed from `OnSaveDocument`, so `save_fileChangedOnDiskAsksFirst` goes with it. I must not keep a test that expects a prompt the code no longer asks. The other save tests still check that backups appear, so the backup keeps the older file on disk. I still need to look at whether any prompter expectations elsewhere assumed that question.

`SetSortOrder` and the sort order go from the document. The guid test ran `ID_SORT_BY_TITLE` between the copy and the save. I drop that step, rename the test to `guids_stayThroughEditsMovesAndSave`, and reword its comment. The guid guarantees through edits, the link change, moving B to the top, duplicating and saving all stay. I should check that the sort command really leaves the command table, because the test would otherwise fail on an unknown command.

The observer list (`addView`, `removeView`, `Notify`) is removed as well. The preview now follows stored descriptions for the current post, so its tests drop the recording observer and drive `SetPostField` instead. The window test replaces `SetModifiedFlag(false)` with an actual save. None of this touches the document test beyond what is already listed, but every caller of the removed methods has to be found.

The tests should pin down several things. A failed open of a malformed file reports a reason even when the document was modified. A good open sets the path and loads the posts. An edit alone makes the document modified and offers to save, with no manual marking. A failed save to an unreachable path leaves the file and the modified state as they were. Guids survive moves and saves, and only a copy gets a new one.